On Windows, printing from the emulation files to a system printer does not work, because the Windows spooler does not render PDF. Reports sent to a printer there should print properly. PDF-file output and the CUPS path on other systems should behave as they do today.

TPageScript holds a std::unique_ptr<PdfDocument> and always builds a PDF. For a printer, sendToPrinter saves that PDF to a temporary file and hands it to submitPdf. With CUPS this works. On Windows the spooler cannot print PDF, so printer output needs a renderer that draws pages through GDI. I would rather not fork every drawing call on the platform. Instead I turn the PDF document's drawing interface into an abstract PageCanvas, with PageOrientation moved into it, and make PdfDocument derive from it. The member document_ becomes a std::unique_ptr<PageCanvas>, and the file comment now mentions GDI.

BeginDoc then picks the GDI document for kPrinter on Windows and PdfDocument otherwise. EndDoc and sendToPrinter cast back to the concrete type and need an error if the device changed after BeginDoc. The printer-number lookup runs before the document is saved or printed. Tests should pin down that PDF-file saving is unchanged, and that a printer number out of range fails with "no printer number N".